The contract comment for the three-element reflector kernel says lanes that do not receive a reflector are "left untouched". The vector engine actually loads and stores such lanes unchanged. Callers and tests need the real contract: which memory must be valid, and what must not change during the call.

Today the comment above the Refl3Args kernel says a lane i that fails i >= max(fmin, f0 - 2b) is left untouched by reflector b. That reads as "not accessed at all", which does not hold for the vector path. A register spans several lanes. When only some of those lanes receive the reflector, the others are read and written back with their old values. So those three elements must be addressable inside the caller's matrix, and nothing else may modify them concurrently during the call, or the write-back could clobber that change. I am rewording the comment to state that guarantee: values are kept, not that memory goes unvisited. I am not changing the behaviour itself, since masked or lane-split stores would cost the vector speed for no caller-visible benefit.

The ZLAQR5 test's far_mark sentinel comment has the same false claim, "neither reads nor writes", so it needs the same correction. The test should pin down that these NaN-payload entries come back bit-identical, not that they are never loaded.